V-carve chaining decides whether to cut back along a side branch or lift out of it using one fixed length threshold. That ignores depth. A lift out of a deep branch costs a longer plunge back down than a lift out of a shallow one. The decision should weigh the depth at which each branch leaves the stroke, so that deep branches are retraced rather than lifted when retracing is cheaper.

Today axisChains takes one double, retraceLimit, and ChainWalk stores it as limit_. At each branching vertex an item is entered right away when we are coming back or its cost is at most limit_. Otherwise it is deferred. Settings derive that number as twice Z-up times feed over plunge feed. This treats every lift as equally expensive. In truth the plunge back runs from Z up to the branch's depth, and that depth follows the vertex radius over tan of the half bit angle, capped at the depth limit. So a constant cannot be right for both shallow and deep branches.

I'll make the threshold a function of the vertex radius: a const std::function<double(double)>& that ChainWalk evaluates at axis_.vertices[v].radius. Another option is to pass tanHalf and depth-limit parameters into the chaining code. But that would tie the chaining code to V-bit geometry. A callback keeps the geometry with carveRegion. There the lambda returns retraceLimit + retracePerDepth × min(radius / tanHalf, limit), and the min caps the depth at the depth limit. Settings gain retracePerDepth = feed / plunge, and retraceLimit becomes zUp × feed / plunge. ChainWalk holds the function by reference, and that is fine because it lives only inside the axisChains call. The existing test needs a constant lambda so its expectations still hold. A further test should check that a branch longer than the base limit is retraced when it branches deep and lifted when it branches shallow.